The save-file tests spend much of their length on boilerplate. Each table-driven test declares its anonymous case struct one member per line, and the full-filesystem test wraps its disk-filling loop in an extra block with an empty loop body. The case tables themselves end up pushed far below the test names. I want these tests written more compactly, so that each test's cases and intent read at a glance. Every test must keep checking exactly what it checks today: the same cases, fields, defaults, and the same full-disk setup before the save is attempted.

There are three table-driven tests: EveryFailureKeepsTheOldFile, SuccessfulSaves and ReadRefusesWhatIsNoRegularFile. Each defines an unnamed const struct inline as the element type of a `cases` array. The member declarations take four to six lines before any case appears. In SuccessfulSaves each of the five cases also sits on its own line. The structs are simple: a name, a few flags or values, and in the first test two defaulted members, `backup` and `write`. Putting each declaration on one line loses nothing. In the first test I can fold `name` and `target` into one `const char *name, *target` declarator list. The defaults `std::string backup = {}` and `fileio::WriteFunction write = {}` must stay, because the cases use positional aggregate initialisation and the task keeps the same fields and defaults.

In FullFileSystemKeepsTheOldFile, the filler currently lives in its own brace block. That block exists so the ofstream is destroyed, and so closed, before SaveFile runs. The block holds the stream, a 4096-byte page, and a while loop with an empty body that runs while `write` and `flush` both succeed. I can get the same lifetime from a for loop that declares the ofstream in its init-statement, because the stream's scope ends with the loop. The page string has to move out to the enclosing scope. That is harmless, since it is only a constant buffer.

The loop condition needs a careful look. The old form is `write(...) && flush()`, so flush is skipped once write fails. The new form chains `write(...).flush()` and tests the resulting stream. Once write sets badbit or failbit, flush does nothing useful on a stream that is no longer good, so the state stays failed and the loop still ends on the first failure. It also still ends when flush alone fails, which is the case that matters on a full tmpfs, where the error probably surfaces at flush time. The stream is closed before SaveFile is called either way, so the saved-file assertions still run against a full filesystem.

Nothing outside this file depends on these local structs or on the filler's scope, so the rest of the file should need no changes. I keep the mount and skip logic, `Put` of the old contents, and the `kNew + kNew` payload exactly as they are.

No new test is needed, because the point is that behaviour does not change. What must keep holding is that every case still runs under its SCOPED_TRACE name with the same field values, including the defaulted backup and writer in the failure table. The full-disk test also still has to fail to save and leave `a.pts` holding the old contents. A quick check is that the test count and outcomes match what they were before.